An installed program should play its own alert sound (Avviso.mp3) from its program data folder. It should also find Qt's Italian texts that ship with it, while an office's own Avviso.mp3 in the archives' folder still takes precedence. Tests need a temporary folder that plays both roles, like a portable install.

Today the test helper TempDataDir points only the data folder at its temporary directory through AppPaths::setDataDir, and its destructor clears that folder again. The program is starting to look up its own read-only files in a separate program data folder. The alert sound now goes through AppPaths::ownOrProgramFile, and the Qt translation lookup also searches AppPaths::programDataDir. So any test that relies on TempDataDir would leave that second folder unset, or pointing at the real installation. Tests would then depend on whatever happens to be installed on the machine.

The simplest fix is for TempDataDir to set both folders to the same temporary path, the way a portable program folder behaves, and to clear both on destruction so nothing leaks into the next test. A test that wants the two folders apart can still override AppPaths::setProgramDataDir itself. The new scheduler test does exactly that: it checks four cases (office sound only, program sound only, both where the office wins, neither) and afterwards restores the program data folder to m_dir's path. I'll also update the header comment to say what the folder now stands for.